Two benchmark files each carry their own copy of the same helpers. One caches a per-size setup, and one reports bytes processed. These copies should live once in the shared benchmark header, so every benchmark builds and counts its sizes the same way and new benchmarks don't copy them again.

Today the names benchmarks and the scene-file benchmarks each define a local Setup(int nodes). It keeps a static std::map<int, std::unique_ptr<...>>, builds the setup for a node count on first use, and hands back the same one afterwards. Each file also has its own Processed, which sets bytes processed as iterations times setup.bytes.size(). Apart from the setup type the code is identical. The shared header already holds TimeRawWrites and TimeRawReads in namespace bench, so that is the natural place for it.

I'll write a template over the setup type that takes the benchmark::State directly. It keys on state.range(0) as std::int64_t and casts to int only when constructing. That removes the repeated static_cast<int>(state.range(0)) at every call site. Each template instantiation gets its own static map, so the two setup types still cache separately, as they do now.

For the byte count I'll pass a plain size rather than a setup. That avoids requiring a bytes member and keeps the helper general. It has to be inline, since it lives in a header. The header needs <map>, <memory> and <cstdint>. The callers can then drop <map>, and <memory> where they no longer use it. The reported bytes per second should come out the same as before.